JSON serialization disagrees with itself in two places. isValidJSONObject's nesting limit is off by one from what dataWithJSONObject will actually write. It also lets a scalar in the innermost container count as a level. Parse errors report their position in the internally converted UTF-8 text, not in the bytes the caller passed. With a byte-order mark or UTF-16/UTF-32 input, NSJSONSerializationErrorIndex and the "line, column" text in NSDebugDescription point to the wrong place. Validity and writing should agree at exactly 512 nested containers. Error positions should refer to the caller's own input.

Today isValid checks depth before anything else. It fails any object, scalar or container, once depth exceeds NSJSONSerialization::kMaxDepth. If the walk starts at depth 0, as it probably does, one container too many passes when the innermost one is empty. A full innermost container still fails, because its scalars are one level deeper. So the answer depends on whether the bottom container has content, which makes no sense. And a chain one deeper than the writer accepts can pass as valid and then fail to write. Callers check isValidJSONObject precisely so the write cannot fail, so this mismatch is the real bug.

The fix I want is to stop counting scalars as levels and to count only containers. Strings, NSNull and numbers return before any depth check. A container is rejected when it sits at depth >= kMaxDepth, which allows exactly kMaxDepth nested arrays or dictionaries. To do this, isContainer has to move above isValid. I could instead shift the old comparison by one, but that still lets a scalar's depth decide, which is the odd part. The writer's own limit needs a look to confirm it counts the same way. The test compares the two directly, so any drift will show.

The error place is the second problem. The old local placeOf walked the UTF-8 bytes up to result.errorIndex. It counted 1-based lines and 0-based columns in bytes. Those bytes are probably the converted text, not the caller's. With a UTF-8 BOM the index misses three bytes. With UTF-16 or UTF-32 input both the index and the column come out in the wrong units, and a CJK character adds two extra columns. I don't want to map positions back after the fact in the serialization layer. The parser already knows the original encoding and where the text starts. So it should report the index in the caller's bytes, along with errorLine and errorColumn. The message then just formats " around line L, column C.", keeping the 1-based/0-based convention. That means the parser result has to grow those fields, and the conversion step has to keep enough state to translate offsets. That work still needs doing and checking.

The edge cases are the BOM (its bytes count in the index but not in the column) and surrogate pairs. An emoji is two UTF-16 units and four bytes, so it adds 4 to the byte index in both UTF-16 and UTF-32. Newlines reset the column in every encoding. Whether the column counts code units or characters only matters after a non-BMP character on the same line. The cases I test don't pin that down, so I'll leave it as whatever the parser settles on.

The first test builds chains alternating NSArray and NSDictionary at kMaxDepth − 1, kMaxDepth and kMaxDepth + 1. It asserts that isValidJSONObject and a successful dataWithJSONObject agree, and that validity equals levels ≤ kMaxDepth. A second chain of exactly kMaxDepth arrays holds a number, a string and NSNull at the bottom. It must be valid and writable, which proves scalars don't count.

The second test uses a small helper that parses bad input and returns the error index and the debug description. The plain UTF-8 case must give byte 6, and the BOM case byte 9 on line 2, column 2. The UTF-16LE case with 中 must give byte 12 at column 6. A UTF-16LE case with a BOM and an emoji must give byte 18 on line 2, column 1. A UTF-32BE case with an emoji must give byte 16 at column 4.